Clients that read a device's memory capture can only pull its contents through repeated request/reply copies. They need a way to get the capture ring as shared memory straight from the device. They also need to be able to tell whether what they were handed is still being served, so a detach does not leave them reading stale memory.

Today DeviceReply has three things: an ok flag, a byte vector capped at the asked-for capacity, and the helpers failure, empty and of. A device has no way to hand anything but bytes back through the driver. To share the capture ring, the simulated device has to return the data and control descriptors along with a small reply. So I'm adding a vector of wire::UniqueFd to the reply, which means including client.h. Because the fds are owned, a reply that fails or is dropped closes them. The server sends them with SCM_RIGHTS on the first bytes of the reply.

Aggregate init in empty and of now names the new field. The semantics the comment states matter most. Once descriptors go out, the connection stays open until the client closes it or the device detaches. That is what lets a client notice the share is gone. The server side needs a Shared state, a release on detach, and a cap on how many such connections are kept. Tests should check that the descriptors arrive with the reply and that detaching closes the connection. They should also check that a failure reply carries no descriptors.